Before each photo starts, the batch opens its file once just to learn how much memory a progressive JPEG's decoder needs. The worker then opens the same file again to read its Exif, orientation and colour profile. On a large batch, and especially on slow or network storage, that doubles the opens and header reads for every photo. The run should read each photo's header only once and take both the decoder memory estimate and the metadata from that one read.

Today the run's nextDecoderBytes calls DecoderMemoryBytes on the next queued path. That call opens the file with a raw open/read of the first 512 KB and caches only the resulting byte count against next_ in decoderBytesOf_. Later, CWorker::readMetadata calls ReadPhotoMetadata(FileN) on the same file. So every photo whose metadata is wanted is opened twice before it is decoded.

I'll fold the decoder estimate into the metadata read. PhotoMetadata gets a decoderBytes field, and ReadPhotoMetadata fills it for JPEG containers by seeking back to the start of the already-open file and handing the first kDecoderHeaderBytes to the span overload. The path overload of DecoderMemoryBytes goes away, and the header moves under metadata. The run keeps a std::optional<PhotoMetadata> preRead_ keyed by preReadOf_ instead of a bare number. In startNext it gives that metadata to the worker through a new PhotoJob::takeMetadata, but only when the key matches next_. It resets the cache either way, so a stale read never survives to another entry.

I chose this over simply caching the byte count beside a second read, because the aim is one open per photo. The worker side matters too. readMetadata takes the pre-read with std::exchange so it is used at most once. It uses it only when the stored path equals FileN, and falls back to reading the file otherwise. It also clears it even when no metadata is wanted. nextDecoderBytes now has to check that preRead_ is present, not only the index, because startNext empties it after handing it over.

A test should pin down a few cases. A progressive JPEG's ReadPhotoMetadata carries the same decoderBytes as the span overload. Non-JPEG files give 0. A worker given metadata for a different path rereads the file itself. The nonexistent-path test case is dropped along with its overload.